When a task's picture list is shown, the saved download statuses are loaded by reading the whole crawl state. That includes the visited, wanted and temporary URL lists, which are large, and a scratch picture-row vector that is thrown away. Showing the list should read only the queue-related state the statuses need. The unused queue-only reader should go.

TRun::ListTaskPictures has already read the picture rows with ReadPictureRows. To get the statuses, it then calls LoadCrawlState with a throwaway rows vector. That call also loads the visited, want and temp URL lists, which ShowSavedStatuses probably never uses. The part that matters starts at the kPictures check, where ReadQueueFiles runs and the pages are attached. The counters and failed downloads are read after that. There is also a ReadQueue method that reads only the queue files, but it skips the pages, counters and failures, so it can't replace the full load.

I'll move everything from the kPictures check onward into a new const method, LoadQueueState, that takes just the folder name and state. LoadCrawlState calls it after its list loads, so its own behaviour stays the same. ListTaskPictures calls the new method directly and keeps its try/catch fallback. ReadQueue then has no purpose, so I'll drop it and fix the header comment on ReadFailed. Any other ReadQueue callers still need checking. Tests should show that LoadQueueState gives the same queue, pages, counters and failures as LoadCrawlState, that its URL lists stay empty, and that a folder with no kPictures file still loads without error.